Stopping the generation worker currently waits for the in-flight generation request to run to completion, so shutdown can hang for as long as a slow request takes. Stop should instead abandon the running request and return its job to the queue, so that shutdown is prompt and no job is lost.

Right now _stopping is a plain bool guarded by _mutex and read through the _wakeUp condition variable. That works for the idle wait between polls, but once a job is running the thread is busy inside the request and never looks at the flag, so stop() has to wait for the whole generation to finish. I want the request code to check for cancellation while it runs, probably from a progress or streaming callback, without taking _mutex on every check. Making _stopping a std::atomic<bool> allows that lock-free read. I still keep the mutex and notify for the wait path, so that a waiter cannot miss the wakeup.

When the request is abandoned, the job has to go back to the GenerationJobStore rather than be marked failed or done. That hook probably needs a look in the store. Tests should cover stop() during a long request: it should return promptly, leave the job queued again, and produce no half-written result. Stop while idle should still behave as before.